The export-path selector and other result widgets reach directly into the mac scan driver through a global accessor and its header. We want UI code to stop depending on that adapter interface, so the scan engine can be changed without touching widget code.

Today CExportPathSelectWidget::InnerIsSrcSameAsDest calls GetScanDrive()->IsSavePathSameAsScanDrive with the UTF-8 path, the para and views pointers, and the same/kind out-parameters. It then sets m_ntfs from kind == kKindNtfs and returns same. That ties the widget to productadaptermac/IDataRecoveryScanDriver.h. The same pattern shows up in the export-folder helper, the search and view widgets, and the animation widgets. So I'm routing all of them through one engine-facing layer rather than patching each caller differently. The path comparison belongs with the result calls, so this file only needs EngineResultCalls.h and EngineLink::CompareSavePath.

The wrapper has to keep the exact argument order and out-parameter meaning. Then the -1 default for kind, the NTFS check and the returned same value behave as before. A test should pin two cases: a path on the scanned drive still reports same as nonzero, and an NTFS destination still sets m_ntfs. It should also confirm that ExportFolder's call with null para and views is still accepted.